The short-source conversion test covers animated GIFs nowhere. Only single-frame sources and multi-page TIFFs are checked. Nothing confirms what a user gets when an animated GIF is truncated and then converted to PNG. Such a file can be cut inside its first descriptor, where one frame ends, in the extension before a frame, or inside a later descriptor. In each of these cases the row should be named correctly, and every frame still complete should become its own output file matching the whole source's page. No file should be written past those pages. Otherwise, truncated animations could quietly lose or corrupt frames.

Today the test builds each case from a whole source and a `Cut` function, converts both, and checks the row's status. Where `Pages` is set, it reads the written TIFF's pages and compares their pixels with the whole source's. The only GIF helper, `GifData`, walks past the header, the global table and any extensions to a single image descriptor and returns where its data starts. Nothing locates the frames of an animation, and the page check assumes the output is a TIFF. The whole conversion's `whole.png` is also removed right after it is made, so there is nothing left to compare pages against.

To cut at meaningful points I need every frame's landmarks: where its leading extension starts, its descriptor, its data and its end. I'll generalise the walker into `GifFrames`, returning a `TGifFrameAt` per frame. It loops until the 0x3B trailer and skips extensions as label plus sub-blocks. For each descriptor it skips the local table and LZW code size, then skips the data's sub-blocks. The current frame's "first" position becomes the start of whatever preceded the descriptor, or the descriptor itself when there was none. `GifData` then becomes frame 0's `Data`, which keeps the existing cases unchanged. I'd rather reuse one walker than write offsets by hand for each case. Hand-written offsets would break if ImageMagick's output layout shifts.

The source comes from ImageMagick's convert: a plasma screen plus two repaged boxes, each with a delay, so every frame gets a graphic control extension. The builder asserts three frames and that each extension precedes its descriptor, so extension cuts really land in an extension. The cases are built by `gifCut(frame, field, past)`:
- A cut inside the first descriptor should be `unknown`, with no pages.
- A cut at the end of frame N, inside frame N+1's extension, or inside its descriptor should give `replaced` plus `missing(N)` and N pages.
- A cut right before the trailer keeps all three frames but still reports them as missing, since the file lacks its trailer.

The cut lambda captures `frames` by reference. That works only because `Whole()` runs `animation` before `Cut` is applied, which I need to keep in that order.

The output is PNG, so pages are separate files. I'll add `PageFile`, which names page k as stem plus "_(k+1)" plus the extension. This probably mirrors how the converter names extra pages, which I still need to confirm. I'll also add `PixelsOf`, which decodes any picture into RGB plus alpha, opaque when there is none. The page loop then does three things:
- It checks that the target and the page files exist for each whole frame.
- It checks that no file exists for the next index.
- It compares each page's pixels with the same-named page of `whole.png`.

The TIFF loop gets gated on `c.Format == ofTIFF` so it doesn't try to parse PNGs as TIFFs.

Since `whole.png` and its page files must now survive until the comparison, I'll drop the early removal. At the end of each case I'll clear every entry in `Dir.Path()` instead of deleting only source and target. Otherwise page files would leak into the next case and make the "none past them" check lie.

Edge cases worth pinning: frames with no extension, where `Extension` equals `Descriptor`; local colour tables when computing `Data`; and sub-block walks running off the end, which stay bounded by `B.size()`. The reader side probably needs matching work, so that a cut between frames counts pages correctly. The other changes suggest this: sub-block skipping now reports truncation, and colour-table reads report whether they were whole. The test should hold that reader to exactly the whole-frame count.